The main window's GUI test file has grown slow and hard to maintain. Many cases repeat one behaviour with only a different kind or key. Others check things outside the window's own job, such as the configuration file's bytes, column widths in twips, or a screenshot hook driven by an environment variable. Setup also has a branch that exists for a single test. I want the suite trimmed to one clear case per behaviour, with simpler setup and fixtures. It should still guard the editor chain, contradictions, languages and number formatting, but run faster and break less often on unrelated details.

Today each test's init calls makeProgramFolder(true). That helper creates a QTemporaryDir, creates an images subfolder, then calls copyProgramFolder with a flag that says whether to copy the translation store. The only caller that passes false is startWithoutStoreFailsNamingTheFile. So the flag, the helper and part of the fixture's shape exist for one test. I want init to build the temporary folder inline and call copyProgramFolder(programDir()) with one argument. That only works if copyProgramFolder loses its flag or gains a default, and it probably has to create the images folder itself now, because the explicit mkpath goes away. I still need to check that helper, because the project-commands test calls it with one argument too.

The data-driven tests are where most of the repetition lives. enterMovesAlongTheChain has point-mass and arm rows that test the same Enter-to-next-box path already covered by the disc row. Contradiction typing has extra cone and torus rows, and confirmation has a Tab row for the cone and a Plus row for the torus. Each adds a window start and a typing sequence but no new branch in the code under test. Once the last Tab row is gone, the Tab branch in contradictionIsToldOnConfirmation is dead and should go with it. The same goes for the QDialog, QKeySequence and QPushButton includes once nothing uses them.

Larger tests with wide scope also come out. These are kindSetupShowsItsInputs, enterPressesTheFocusedButton, toolbarButtonAndMenuItemGiveTheSameEditor, groupCommandsShowTheirKindsWithTheirHints and quitCommandsEndTheProgram. The first pins captions and units for seven kinds through table-driven strings with "*N" text references, and it is brittle and hard to read. The quit and button tests overlap with the quit handling the project-commands tests probably exercise, but I should confirm that coverage before I rely on it instead of assuming it.

The language test searched the nine FichierLanguesDisponibles items for one that differs from the current language, then checked the cfg file's exact bytes. I'd rather state the fixture's assumption outright: take FichierLanguesDisponibles1 and verify that it is visible and not the working language. If a future store breaks that, the test then fails loudly at the precondition rather than deep inside. I also want to assert that ChargeLangue succeeds, which the old code ignored. Langue can be built as expected{name, {}}. The restart check stays, and it already shows the choice is remembered, so the raw cfg comparison adds little beyond coupling to the line ending.

In the locale test, the hidden-column and twip-width checks at start test the table's layout rather than the decimal point. I drop them and the grid pointer with them. The partRows and empty-totals checks stay. The OSTREL_LIST_SHOT branch in the per-language list test is a screenshot tool, not an assertion, so it leaves the suite.

What has to stay pinned is the disc chain and the Tab row for Enter movement. For contradictions I keep the cone, the polygon and the torus via keypad Enter with its Exclamation icon and reset value. I also keep the comma-decimal results, the language switch surviving a restart, and the recorded-dialog count checked in cleanup. After the trim I'll run the suite offscreen to confirm that the new init still yields a valid folder with the store, and that the remaining rows pass without the helper.